When an operator opens or closes the A/R chit entry window, the suite's record of where each staff member is working is not updated, so other stations still show the wrong place. The window should report "A/R Chit" on opening and "A/R Master" again on closing. Closing should also not pass a leftover error code back to the master screen.

Today `Form_Load` sets `s.LocationText` to "A/R Chit" and `Form_Unload` sets it back to "A/R Master". Nothing ever publishes that text to the shared staff-location record, so the value only changes in memory. I want to call the suite's staff-location helper from the staff header right after each assignment. On load, the call goes before `startFailed()`, so a start that is refused still records the move. That is probably harmless, because the refusal path likely unloads and writes "A/R Master" back, but I should confirm it.

On unload, the staff update, or an earlier failed read such as the rates lookup in `computeCharges`, can leave `s.ErrNumber` nonzero. The master program would then see that error. So I clear `s.ErrNumber` after the update and before `DbFreeLocks` and `DbCloseAll`.

A test should check three things. The staff location reads "A/R Chit" while the window is open. It reads "A/R Master" after the window closes. `ErrNumber` is zero after unload, even when a lookup failed earlier in the session.